The decoder's per-frame work is slower than it needs to be. Comparing frames, checking parity and gathering the user bits all walk the frame byte by byte. The check that a frame's bit lengths are even only has a vectorized form for SSE2, so the faster instruction sets cannot use their own. The rise threshold is inclusive, which forces an off-by-one adjustment wherever a vector "greater than" comparison is used. Every feed call also re-checks whether the median filter is on. The goal is the same frames and reports as now, with less work per frame and per call.

Today same_bits loops over eight bytes with a mask, even_parity XORs ten bytes and then folds the result down to one bit, and the report builds user_bits by shifting the high nibble of each of bytes 0 to 7 into place. load_le64 already exists for the register code further down. I want to move it up to the frame checks and work on whole words. same_bits then becomes one XOR, AND and test. Parity is the parity of the low 64-bit word XORed with f[8] and f[9], because the parity of an XOR is the XOR of the parities, so __builtin_parityll gives it in one step; the file already relies on GNU attributes. The user bits come from shifting the word right by four, masking 0x0F per byte, and then squeezing the nibbles together in three halving steps. Group 1 lands in bits 0 to 3, exactly as the loop put it. On big-endian hosts load_le64's byte loop keeps all three results correct.

lengths_outside is scalar code with an optional SSE2 block. It sits here, and even_bits calls it directly, so every scan variant shares the SSE2 version even when it was built for something wider. I'd rather each scan carry its own length check, built with the same instruction set as its take_values. So I'll turn it into a function type and pass a pointer through frame_found into even_bits. This is more direct than a second dispatch slot in the decoder, because the scan that found the frame already knows which check it belongs to. Each scan's definition and its call to frame_found still need updating to pass the right one.

For the thresholds, rise_at means "y >= rise_at rises". The comment says it is kept above -32768 for decision_masks, probably because a signed vector compare only does "greater than", so the code has to compare against rise_at - 1. I'll store rise_above, one less than the ceiling threshold, and test y > rise_above everywhere, including in the period search. (twice_sum + span - 1) >> 6 equals ((twice_sum + span + 63) >> 6) - 1, so the boundary is unchanged. Clamping at -32768 keeps the lowest value from ever rising, matching the old floor of -32767. The upper clamps can go because the levels lie within 16 times the value range, so both thresholds fit an int16_t. The initial value must become -1, which is what levels at 0 give, so a value of 0 still counts as positive.

I'll also store half_span, whole_min - half_min, next to cell_span when the bounds are set. Then a scan can classify a run's excess over half_min as half or whole with one unsigned comparison each. The scans that use it are probably elsewhere and need a look.

For feeding, feed_filtered should take the same signature as take_values and return an int. The take-values type then returns int, and creation picks a take_samples pointer once: feed_filtered when median_len is set, take_values otherwise. ltc_decoder_feed returns that call's result, which is 0 for both paths. Every take_values implementation must now return 0, and the header comment should say so.

Tests should pin down that rise_above + 1 sits where rise_at did; the runs test already checks it near 1000. They should also cover same_bits, parity and user bits on known frames, including odd parity and all-ones user bits; the lowest sample never rising at the lowest levels; a value of 0 rising on a fresh decoder; and feed returning 0 with and without the filter. Decoding the existing recordings should give the same reports as before.